The batch octonion routines compute one item at a time. This covers products and norms over batches and over strided item arrays. On large batches this leaves most of the processor's vector width unused. I want these batch entry points to run several items at once, using the widest instruction set the machine supports. Every result must stay bit for bit equal to the single-item routines, including signed zeros and NaN payloads. Items with fewer than eight components in a product must keep their current behaviour. The public functions and their results must not change.

Today `mul_n` hands each index to `parallel::indexed_rows` and calls `_mul` on each pair. `norm_n` maps `norm` over the batch with `parallel::indexed_map`. `mul_items` copies each strided item into two stack buffers and calls `mul_complete`. `norm_items` goes through `reduce_items` with `norm`. All of them are scalar and per item. The multiplication table (`kBasisProducts`, regrouped by target into `kContributions`) and `mul_complete` are private to this file's anonymous namespace. So nothing outside the file can reuse the exact scalar arithmetic.

The plan is to dispatch to a set of lane kernels picked once per process: scalar, portable, AVX2 or AVX-512. The contract is that each lane performs the scalar routine's operations in the same order. Where a NaN is involved, operand order decides which payload survives, and the lane code may subtract a term rather than add a negated one. So an item with non-finite inputs or a NaN result is recomputed by the scalar routine. For that recomputation, and for the scalar path, to be the reference, the lane code must be able to call `mul_complete` and `norm` directly. I'll move `mul_complete` out of the anonymous namespace. I'll also mark `norm` `[[gnu::noinline]]` for the same reason `mul_complete` already is: every caller must run one copy of the instructions, so NaN payloads come out alike.

The table has to be readable by the lane files too, so it moves out of this file. Its entry stores the sign as a plain `negative` flag instead of a precomputed 64-bit mask. `mul_complete` then forms the sign bit itself, which is still only a sign-bit flip and leaves the arithmetic unchanged. I'd rather share one table than keep two copies that could drift apart.

For `mul_n` the difficulty is that a batch can mix complete items (both factors at least eight long) with short ones, and `_mul` treats short ones specially. So I split each parallel chunk into runs of complete items. Each run goes to `octonion_mul` writing into rows of stride `8 * sizeof(double)`, and each incomplete item goes through `_mul` as before. The split lives in a helper (`complete_runs`) so other modules can do the same. The chunking moves to `parallel::indexed_row_runs`, with 512 pairs per run so each kernel call has enough items to fill vectors. `norm_n` becomes a call to a shared batch-norm helper with the root flag set, since lattice squared norms probably want the same machinery. For the strided entry points, `over_adjacent_items` gives the kernels item starts in place of the gather buffers. `norm_items` passes an output width of 0 because each result is a single double. `mul_items` loses `noexcept`; that helper or the dispatch probably can throw or allocate, which I still need to check.

Edge cases to check: batches where `a_batch` and `b_batch` differ in length (still `min`), items longer than eight components (only the first eight are read), output aliasing its own input item (allowed by the kernel contract, not other items), and -0.0 from the `norm` start value. There are also empty batches and runs of length zero between incomplete items.

Tests should run every available path against the scalar one and compare bits. They should use random finite inputs, zeros of both signs, infinities and NaNs with distinct payloads in either factor, batches that interleave short and complete items, and strided inputs and outputs for `mul_items` and `norm_items`. Sizes should straddle the lane width and the 512-item run so remainder handling is exercised.